Decoding a header today hands back only the decoded text, so a caller reading a field such as Subject or From cannot learn which charsets its encoded words declared, or whether the field also carries raw eight-bit bytes outside any encoded word. Callers need that to interpret and re-encode header text correctly, for example when a message is read and written again. Plain decoding for existing callers must keep working as it does now.

Right now DecodeHeaderWords returns the raw text at once when there is no "=?". Otherwise it walks the encoded words and copies the text between them, dropping blanks between adjacent words. It decodes each word, but the charset label it parses is thrown away once the bytes are converted. I am adding an overload that fills a TmsHeaderCharSets. It has a Words list with one lower-cased charset per decoded word. Any "*language" suffix from the RFC 2231 form is cut off. It also has a RawEightBit flag. The old one-argument function becomes a thin wrapper that passes a throwaway struct, so its output cannot drift from the new path. I prefer this to a second scanning pass, because the word boundaries p, q1 and end are only known inside the loop.

Edge cases. The struct is reset on entry, so a reused struct carries nothing over. When there is no "=?", RawEightBit is taken from the whole text. Eight-bit bytes can sit in the text between words or after the last word. I check both spots. The check on the text between words comes after the blank-suppression test, not inside it, so it doesn't depend on that test. Words that fail to decode skip this bookkeeping because they are never recorded, which I believe is right. Elsewhere, TmsHeaders gets a GetFieldValue overload that uses this. Tests should pin down three things: lower-cased labels in order with the language stripped, RawEightBit for raw bytes in each position, and unchanged output from the one-argument form.